When a downloaded package is refused for its Setup.xml, its unpack folder is deleted without any check. If that deletion fails, the log says nothing, and a leftover folder is never explained. A failed removal should be noted in the log, and the folder left for the next clearing.

In onUnpacked, when the package's Setup.xml is too large or lists no installer, the code calls Comm::deleteDir(folder) and then moves on to packageRefused and failModule. It ignores what deleteDir returns. So if the folder, or something inside it, cannot be removed, nothing records it, and anyone looking later finds a stray folder with no explanation. deleteDir appears to return whether the removal succeeded, and the other callers are starting to check it in the same way. The deletion itself probably logs why each entry stayed. What is missing here is the line that ties the leftover folder to this refused package and says it waits for the next clearing.

I'll check the result and write one line through CUP_Log::PrintLog that names the folder. I won't retry here or block the refusal: the package is refused either way, and the refusal and module failure must still run whatever deleteDir returns. I'm not adding a reason of my own, since deleteDir's logging should already carry it. A test should make deleteDir fail, for example with an entry that cannot be removed, and check two things: the line appears, and the module still fails as before.